During a connection's first synchronisation, passes of counters stop at the low-priority backlog and only resume once the reader has drained it. A mount with many statistics therefore trickles through its initial sync in small slices, even though nothing urgent is waiting to go ahead of them, so the sync takes far longer than it needs to. The backlog should apply only after the first synchronisation is done, when it keeps bursts of counter changes waiting in dirty bits instead of in the buffer. Until then, whole passes of counters should fill the log.

Today `Out::isRoomyForLowPriority` returns true only if the buffer is roomy and `size()` is below `lowPriorityBacklog_`. That check runs all the time. During the first synchronisation of a `Connection`, every statistic goes out as a low-priority pass, so each pass stops after about one backlog's worth of records and waits for the reader. The backlog exists so that configuration and status changes can overtake counters. At first sync nothing needs to overtake them, so the limit only slows things down.

My plan is to give `Out` a switch that decides whether the backlog applies. `isRoomyForLowPriority` keeps requiring `isRoomy()` and adds the size check only while the switch is on. The `Connection` constructor turns it off, and `syncDoneSend` turns it on at the point where it first sets `initialSyncDone`. I prefer this to setting the backlog to a huge value on the connection and restoring it afterwards. That would overwrite whatever `lowPriorityBacklogIs` set, and the comparison would still be evaluated for no reason. The switch defaults to true in `Out`, so a bare `Out` that no connection owns keeps today's behaviour. A connection lifts it explicitly.

That default has consequences for the existing `FlowOutTest` cases. The ones that exercise the backlog ("counters beyond the backlog coalesce", "a pass of counters stops at the backlog", and the stalled-reader burst on a 64 KiB `Connection`) go through a connection that has not finished syncing. They now need to turn the hold on explicitly, as though the first sync were over. Otherwise they would check the wrong regime.

A new test should pin down both regimes end to end on a `MemoryPair` with 200 stats. After `flowOutReady`, one turn must leave well over eight backlogs in `out`, which shows the first sync is not held. After pumping, b must report `isSynced`. A burst of `crcErrorsIs` on every stat must then leave the buffer near the backlog, which shows later counters wait in dirty bits. A final pump must refuse no frames. The multi-mount test's turn-taking pump loop is worth lifting into a shared `pumpInTurns` helper, with an optional callback between turns, so later tests can interleave changes with the sync.